With no receiver selected, the memory grid shows a memory file's records without the shift and BFO as text: those cells do not read the way they do for an AR7030. A file opened this way should show its shift and BFO bytes as the AR7030 panel shows them, so it can be read without the radio.

Today the AR7030 driver decides squelch or BFO with a hard-coded check for mode 4 or 5 in applyMemoryRecord and readPresent. The byte-to-text conversions sit in panels/ar7030conv.h, so model data cannot use them. The No RX model (m[0]) has no BFO modes and no setting texts. A record shown with no receiver therefore lacks the shift and BFO texts. I am moving the conversions into drivers/ar7030conv.h. Then bfoModes and settingTexts go on RxModel, and m[0] and m[1] share the AR7030 values, Data and CW being bits 4 and 5. The drivers ask keepsBfo instead of testing mode numbers. I prefer this to adding a No RX special case in the grid, because tools decide from model facts.

The grid test needs a No RX case that pins this down. Record MEM014 with mode 5 is a BFO mode. The expected details are "-0.2k" for shift byte 250 and "+0.2k" for BFO byte 006. Its sixth detail is empty, where the other rows show "-", probably because No RX keeps no scan flag.